When the library makes its very first call into the sound system, that call also loads the system's audio driver. This can take longer than the usual limit for a backend call. The caller then gives up, the backend is marked stalled, and opening audio fails even though nothing is wrong. The first call should be given enough time to finish. Later calls should still give up at the normal limit.

Today every job queued for the backend thread is waited for in waitFor with the same kBackendLimit. If the job is not finished by then, backendStalled is set and the caller is told it failed. The first job the backend runs is special, because the sound system loads its driver then. Loading the driver is slow and has nothing to do with a hung server, so treating that first call like any other turns a normal startup into a failure.

I plan to record in the Library, under the lock, that some job has finished. I set backendAnswered in backendLoop at the same place as job->finished, and I never clear it. Until the flag is set, waitFor uses kFirstCallPatience, which is declared in the header and defined as 2000 ms; after that it uses kBackendLimit. I considered raising kBackendLimit itself, but that would make every later stall slow to notice. Tying the longer wait to the first answer keeps later failures quick.

There is one edge case. If the first job really hangs, callers wait the longer limit and the flag stays false, so every later caller also gets the longer limit until the sound system answers once. A test should use openDelayMsForTest to check two things: a first open delayed beyond kBackendLimit but within kFirstCallPatience succeeds, and the same delay on a later call still counts as a stall.